When a report is printed to a PDF file that already exists and the print fails (for example, the disk fills up) or the user presses "Отмена", the earlier file is lost: it is gone or left empty, not kept as it was. Users who print again over an older report should keep that older file, byte for byte and with its permissions, until the new one is complete. A print that fails or is cancelled should leave the folder exactly as it was, with no stray files, and the printer should still show the file name the user chose.

Today `PrintTo` hands the printer's own output file name to Qt's PDF engine. That engine empties the file as soon as the job starts. On a cancel, the code calls `Printer->abort()`, asks `PrinterPdfFile` for the written name, ends the painter, removes that file and renews the engine with `RenewPdfEngine`. On a failed write, `PrinterFileWritten` likewise removes the cut file. Both paths leave a clean printer, but by the time either runs, the file the user printed over has already been destroyed. Removing the cut file cannot bring it back.

So the engine must never open the target at all. I cannot use `QSaveFile`, because the engine opens the file by name itself. `SaveWhole` needs the whole data in memory, which doesn't fit a printer that writes page by page. Copying the old file aside and restoring it on failure would double the disk use on exactly the full disk that causes the failure. Instead, for the length of one print, I point the printer at a fresh file in the target's own folder and rename it over the target only after a successful job. Being in the same folder keeps the rename on one file system, so the rename replaces the target in one step. A small RAII class fits: its constructor swaps the name in, its destructor removes any leftover fresh file and puts the user's name back, and `Commit` does the replacement.

Details matter in the constructor. It does nothing when there is no printer, no output name, or an engine that is not PDF. It also does nothing when the existing target is not a regular file (a pipe or device is written as is) or is not writable, so that case fails the way it always did. Through a symlink, the canonical path is what gets replaced, so the link survives. The fresh name is the target plus a dot and six random characters. It is created with `O_CREAT | O_EXCL` so no existing file is ever taken over. It gets up to 100 tries on `EEXIST` and stops at any other error. If no file can be made, `PrintTo` returns false before starting the painter. That does mean a folder that cannot be written to now fails even when the file in it could be, which matches what `SaveWhole`'s comment now states.

`Commit` first fsyncs the fresh file. Without that, a power cut after the rename could leave an empty file where the old one was. It then gives the fresh file the old file's mode, recorded with `stat` at the start. New files just get 0666 under the umask. Finally it renames. If any step fails, `Commit` returns false, the destructor removes the fresh file, and `PrintTo` returns that false instead of a bare true.

The cancel path gets simpler. I no longer need to look up and delete the written file myself, since the destructor removes it, and `RenewPdfEngine` still runs. While the object lives, the failure path's `PrinterFileWritten` sees the fresh name, so it removes the right file. The `PrintTo` comment in the header needs rewording to say the file is written beside its target and that a stop or failure leaves the earlier file untouched.

Tests should cover printing over an existing PDF with narrowed permissions in three cases: disk full, cancelled, and cancelled on a full disk. Each time, the old bytes must stay unchanged, the folder listing must match what it was before, and `outputFileName()` must still be the user's name. Existing tests that read the target's size at cancel time now have to measure the new files in the folder instead, and each should also check that no extra files are left behind.